Reading a load table builds the whole list of parsed records in memory before anything else can start. A batch run over a very long table should not have to hold every row at once; rows need to be readable one at a time, with the same line numbers and error messages as now.

Separately, CSV files we write are opened in spreadsheet programs, and a text cell that starts with "=", "+", "-", "@", a tab or a CR is treated there as a formula. A footing named "=HYPERLINK(…)" must not run when the schedule is opened. Plain numbers such as "-3.5" must stay numbers.

Today `ParseCsv` walks the text in one loop and carries its state in locals: the current record, the current field, the line counter, the position `i`, and an `inRecord` flag. The flag exists so that the first character of a record sets `record.line`, and so that a last line with no line end still gets pushed. `endRecord` appends each record to a vector, and the caller gets all of them at the end. That is exactly what forces a long table to be held in full.

I'm turning the loop into a `CsvReader` whose `next()` returns one `std::optional<CsvRecord>`. The position and line counter move into members, `at_` and `line_`, and are bound by reference so the body barely changes. The reader stores the text as a reference, which means the text must outlive it, and I'll say so in the header. The `inRecord` flag goes away. If `at_` is already at the end, there is nothing to read and `next()` returns nothing. Otherwise a record certainly starts here, so `record.line` can be set right away.

A line end finishes the current field and returns the record. Reaching the end of the text finishes the last field of an unterminated final line. The edge cases should come out the same as before. A trailing CR LF leaves `at_` at `n`, so no extra empty record appears. A blank line in the middle still yields one empty field. The unclosed-quote error still names the line where the quote opened. `ParseCsv` stays as a thin loop over the reader, so existing callers keep working. The batch runner can then pull rows as it goes, which probably suits its bounded result window.

For output, I'm adding `CsvSafeText`. It puts a leading apostrophe on a cell whose first character is one of the formula starters, unless `toDouble` accepts the whole cell as a number. Empty cells pass through unchanged. `CsvUtf8WithBom` applies it to every cell before `CsvField`, so quoting still wraps the prefixed text.

Tests should pin down several things. The reader should give the same records and line numbers as before for quoted multi-line fields, blank lines, a final line with and without a line end, and empty text. On the output side, "=SUM(A1)" and "@x" should be prefixed, while "-3.5", "+2", "a=b" and "" should come through unchanged.